Several sources, including the header that declares the pass-based `solve_eigenproblem` overload, are not laid out the way the project's formatter would leave them. I want the tree to pass a formatting check unchanged, so that later real changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

The second `solve_eigenproblem` declaration takes a `kernel::Pass&` and eight `std::int32_t` handles. Its first line currently runs through `work` before wrapping, which probably goes past the configured column limit. So the formatter reflows it, ending the first line after `maxa` and moving `work` down beside `neq`, `nwk`, `p` and `q`. I could hand-wrap it some other way, but then the formatter would just rewrite it again. Running the formatter and accepting its output is the only layout that stays stable. The parameter list, types and order do not change, so callers, the definition and the span-based overload above are unaffected.

The same sweep touches other files: include order, long listing expressions, and a `WorkArray` construction in a test. One spot there also writes `run::listing_real` where the other call sites use `run::base::listing_real`. That is a name change rather than whitespace, and it needs its own build check. The thing to confirm is that a format check over the tree reports no differences, and that the build and the existing tests still pass unchanged.